Saving a model with textured materials makes the progress bar jump around: each texture image written alongside the model resets the save's total to that one picture's size and then to the bytes done so far. Progress should stay one steady count across the whole model save.

Today WriteTextureImageFile goes through WriteImageRows. That function stores a total of width × height × 3 + 1024 before writing, then sets total to done once the file is finished. This is right for a lone image save. Inside a model save, though, it overwrites the model writer's total twice per texture. I'll split the actual writing into an internal WriteRows that only adds to ctx.done. WriteImageRows keeps its own total handling around it, and the texture path calls WriteRows directly.

The model writer, such as the OBJ writer being added, still needs to size its total beforehand. So I'll expose the same per-picture estimate as a function and use it in WriteImageRows too, so both agree. Zero or negative sizes clamp to zero, leaving 1024. A test should check that ctx.total is unchanged after a texture write while done grows.